Several places that read or write file descriptors each carry their own loop for interrupted system calls and partial transfers: the file manager's whole-file read and write, the atomic writer, the file handle, backup reading and writing, a buffered log writer and a piecewise writer with progress. The copies differ in small ways, and any new caller has to remember to write another one. I want one shared, tested way to read and write descriptors, so that interruptions and short transfers behave the same everywhere and callers only decide how to report a failure.

Right now this file has a private writeAll that loops over ::write, retries on EINTR and returns the errno as an int, with 0 meaning success. readFile has its own loop around ::read that also skips EINTR. Elsewhere the same pattern appears several times: a fill in the file handle that picks ::pread or ::read depending on an optional offset, the backup code's writeAll and readSome, a stream class's read and write, a flush in a buffered writer, and a piecewise write loop. Each handles EINTR and short counts inline and throws or records errno in its own way.

My plan is to give the header one small retry helper, a template that calls a lambda again while it returns a negative value with errno equal to EINTR. On top of it I will build readSome for a single read, two readFully overloads that keep reading until the count is reached or the file ends, with one reading from the current position and one using pread from an offset, and a public writeAll. I am choosing to mirror the system calls and return a ssize_t, with -1 and errno set on failure, instead of keeping the old errno-as-int return. That way a reader can report how many bytes it got, and every caller turns failure into its own CocoaError with its own path and access kind. The two readFully variants share a template fill that passes the number of bytes already read into the lambda. The pread version needs that count to advance its offset, and the plain read version ignores it.

Because errno now carries the failure, callers have to read it immediately. In writeFile I take errno from the writeAll result before calling file.close(), and AtomicWriter::write passes errno to fail. readFile keeps one read per buffer and stops at 0, so readSome fits it. The header needs cerrno for the helper, sys/types.h for ssize_t and cstdint for the offset type. Every other caller changes to the shared functions. In the buffered writer's flush, m_written grows by the whole text size once writeAll succeeds, since the write is now all or nothing. The piecewise writer now writes each piece completely before it counts it and calls progress, where before it could advance by a partial amount.

Some edge cases need care. readFully returns fewer bytes than asked only at the end of the file, and it returns -1 even if some bytes arrived before the error, which matches what the callers did when they threw. The pread offset is computed as offset plus done, so a read interrupted partway continues at the right place, and the descriptor's own position does not move. A zero-length request returns 0 without any call.

A test should check several things. readFully on a pipe that delivers data in small pieces still fills the buffer. At the end of a file it returns the shorter count. The offset overload reads the right bytes and leaves the file position alone. writeAll completes when the writes come up short. A signal delivered through a handler installed without SA_RESTART does not surface as an error. A failing descriptor yields -1 with errno intact, and writeFile reports that errno and not one from close.